The panel-versus-bare benchmark does not compare like with like. For the click handlers, every panel run first looks up the control in the form by name and channel, and only then clicks it. The bare side never does any such lookup. So the panel's time includes lookup cost that has nothing to do with handling the input, and the gap reported between the two sides is inflated. Each panel handler's one-time preparation should happen before timing starts, so that only the work the handler does on each input is measured. The check that both sides make the same calls must keep holding.

Today each entry in `handlers()` pairs a `void (*panel)(TOKA&)` with a `void (*bare)(VoiceClient&)`, and both `sameCalls` and `BM_PanelVersusBare` call the panel function once per run. For `valueChanged<Index>` and "binding", that call fetches `panel.eventSink()` and pushes one event, which costs little. For "priority_click" and "room_status_click", it calls `panel.form().at("PriorityChannel", FreeChannel)` or the "RoomStatus" equivalent and then `click()`. The lookup by name sits inside the timed batch loop, so the panel side pays for it every iteration while the bare side goes straight to the voice client.

I could cache the control in a static inside each lambda, but that ties it to whichever rig ran first. The benchmark and the equivalence check each build their own `Rig`, so a static would be wrong. I could instead make the bare side look something up too, but that adds cost where none belongs. The cleaner split is for the panel entry to do its setup against a given panel and hand back what to run. So `panel` becomes `Action (*)(TOKA&)`, with `Action` a `std::function<void()>`, and the callers build the action once per rig, outside the loops. The indirect call through `std::function` is a small fixed cost. It is far cheaper than a lookup by name, and dispatch elsewhere is being tightened in the same spirit.

The two click lambdas become one template, `click<Name>`, so the lookup is written once. A string literal cannot be a non-type template argument, so the names have to be `constexpr char` arrays at namespace scope. `valueChanged<Index>` and "binding" capture the sink by reference, and the event is still built per call. I need `<functional>`.

Lifetimes need care. The actions hold references to the panel's sink and to a control in its form. Both belong to the rig, which is constructed before the action and outlives it in both callers. In `sameCalls`, the same control reference is now clicked three times. That is fine only if clicking never rebuilds or moves the form's controls, so the form's storage still needs a look. In the benchmark, the action is built before `batchSize` and before `rig.log.take()`. If the lookup itself logs anything, that take clears it, so the timed batches should be unaffected.

The test to pin down is that `sameCalls` still holds for every handler. Building the action once and invoking it `Runs` times must record the same call log as running the bare companion the same number of times. This matters most for the click handlers, where the reused control reference has to produce the same calls on the second and third click as on the first.